Looking up a loaded resource module by its file path always resolves the path through the file system, and so does every registered module's path. The host does this on every string it reads, so lookups are slow. Matching by the loaded name should cost nothing.

RSModuleOfFile currently calls realpath on the requested path before it takes Mods().lock. Then, under the lock, it walks Mods().files and calls realpath on each stored path, comparing the canonical forms. Resolving a path costs a system call per directory component. The host reaches this function for each string it reads from a module, so the cost repeats constantly. Yet callers nearly always pass exactly the string the module was registered with.

I'll take the lock first and scan Mods().files for an exact string match with f.second. If one is found, I return f.first and never touch the file system. Only on a miss do I fall back to the existing canonical comparison, which still handles relative paths, symlinks and similar aliases. I don't want to cache resolved paths, because a cache would need invalidation when files move. Moving the lock earlier means the fallback's realpath on the request now runs while the lock is held. That looks harmless. A test should check that the exact registered name and an aliased path resolve to the same module, and that a null path still yields InvalidResModule.